On the box tab's General page, if I click a test-pattern value field (for example the red value) and then press Single Channel, the field disappears with its group but still holds the keyboard focus. After that, Shift+L and Shift+K no longer switch the window between light and dark look, and Shift+C no longer opens the capture window. They only work again after I press Tab. A field that gets hidden should give up the focus, so these keys respond straight away.

In test-pattern mode (mode 3) the page shows editable value fields such as redText. Clicking one gives it active focus. Single Channel then switches the box to mode 1 and hides the group that holds the field. Hiding the group does not move the focus. The focus probably stays on the hidden field, which swallows the key events, so the window's look shortcuts and the page's capture key never see them. Tab fixes it only because it moves the focus to a visible item.

The fix I want is for the field to release the focus when it stops being visible. Handling this in the Single Channel button would fix only that path. Any other way the field gets hidden, such as another mode change or a parent group turning invisible, would still leave the focus stuck. So the hidden field itself should give the focus back, probably to the page or window item that owns the shortcuts. It must not hand the focus to some other input that would also eat the keys. I still need to check whether the other test-pattern fields share one component, so they all get this behaviour together, and where the shortcut handlers live.

The test goes in the box General page test as its own slot, after lookKeys. It connects, sets mode 3, waits for redText to be visible, clicks it and waits for activeFocus. Then it clicks singleChannelBtn and waits until boxMode() is 1 and the field is hidden. It checks that the field no longer has activeFocus. Without any Tab, Shift+L must change mainAppWindow.mode to light, Shift+K must change it back to dark, and Shift+C must open cFrameWindow. The file's header comment should also mention this behaviour.